Double-clicking a dossier in the file manager, or naming one on the command line, does nothing today. Tavelin starts as if no file had been given and, at most, reopens the last dossier from its settings. The named dossier should open at start-up. A file that is not a dossier should be refused with the same message "Ouvrir…" shows. The About box should show the folder that holds the common files (société, plan comptable, journaux, réglages), so users know what to back up. Any message shown at start-up must not be hidden under the splash screen.

Today `FormShow` records `RepDepart` from the current folder. It reads the settings through `GetIni`, and only if the reopen flag is set does it mark `OuvrirAutomatiquementCoche`, call `charge()` and `Valide()`. Nothing looks at the program's arguments, so a dossier handed over by the desktop is lost. The About box takes no folder at all and only prints a product name, a version and a comment.

The simplest route is to reuse what "Ouvrir…" already does once a file has been chosen. I will pull the body after the dialog in `Ouvrir` into `ouvreFichier(path)`, returning whether it opened. That way a command-line file passes exactly the same checks, including the "Type de fichier non valide" refusal. The alternative is to inject the path as the last file and let the reopening logic load it. That would skip the extension check and mix a one-off argument into the stored settings, so I reject it.

The main form receives the arguments through `takeCommandLine`, before `FormShow` runs. When the command-line dossier opens, it wins over the reopening. When it is refused, the reopening still goes on as before. Extra arguments are not opened, only named in a message, because Tavelin holds one dossier at a time. There is one more edge case. When the launch folder has no common files but the dossier's folder does, the current folder should move beside the dossier, and the user should be told. That is also why the About box now gets the reference folder as a constructor argument and shows it as selectable text. The start-up entry point probably needs a third parameter for the file list, and every caller of `TAboutBox` must pass the folder.

Messages raised during start-up appear while the splash is still up. The splash must get out of the way whenever a modal message box appears, otherwise a refusal sits unseen behind it. I still need to look at how the splash is shown to choose where to hide it.

For the UI tests, opening `compta.jnl` from the command line should set the fiche's file name. It should give the title "Tavelin - [compta.jnl]", enable Enregistrer and show no message. Passing `compta.txt` should show exactly "Type de fichier non valide", keep the title "Tavelin" and leave Enregistrer disabled. The About box should show the common-files line followed by the test folder. Finally, with the splash shown, it should no longer be visible when a `QMessageBox` comes up.